When the recorder's full-screen main window opens the full-screen browse window, fluxbox keeps the main window in front and holds the keyboard there. The browse window is mapped but never seen, so the user cannot browse. It should open in front of the main window and take the keyboard.

Among the header's helpers are these two. RunModal runs modal dialogs, and their transient parent comes from an event filter, InFrontOf, which handles only QDialog. FrontWindow picks the window in front. SimpleBrowser creates the browse window through CBrowserApp, then calls show, raise and activateWindow. That window is not modal, so nothing makes it transient for the main window. fluxbox treats it as part of another family: it refuses it the keyboard and lowers it behind the full-screen main window. The fix is to have the window manager see the browse window as belonging to the front window.

I will declare OpenInFrontOf(QWidget&, QWidget* front = nullptr) next to FrontWindow. When front is null it uses FrontWindow(&window), so the window is never chosen as its own front. I will widen InFrontOf from QDialog to QWidget and reuse it, rather than write a second filter. It sets the transient parent on the show event, after Qt has taken one from the parent widget, and passes front->window() as the front. The filter needs a guard so a window is never made transient for itself. The filter object is parented to the window so it dies with it. I am not reparenting the browse widget to the main window, because that would change how it is owned and laid out. SimpleBrowser must call OpenInFrontOf before show. A test should check that after show the browse window's transient parent is the front window's handle, and that nothing is set when no window is shown.